When a ribbon page gets far narrower than its groups, reducing groups to their small size is not enough: the commands still do not fit and get clipped. Each group should instead fold into a single button showing the group's title, and clicking it should open a popup with the group's controls at full size. Choosing a command there should close the popup, and widening the window should bring the controls back into the group. Separately, a minimum width set later on a group's button should be kept, so switching its text afterwards does not shift the layout.

Today a group shrinks from its large size to its small size as the page narrows, and the reduction goes from the right. Below that there is nowhere to go, even though the size enum already has `Def::GroupPopup`. I want that size to mean something concrete. The group shows one button carrying its title and icon, and the real controls sit in a popup until the user opens it.

The main choice is whether the popup gets its own copies of the controls or borrows the group's. Copies would have to mirror every action's enabled, checked and visible state, and they would break `controlByAction` and `parentGroup`. So I plan to reparent the existing controls. In `GroupPopup` they live in the popup, and they return to the group when it grows again. `parentGroup()` still has to answer the group, which means it cannot simply be the parent widget. Controls added while the group is collapsed should go straight to the current host.

Several edge cases follow from moving controls between parents. Reparenting hides a widget, so each control's visibility has to be restored from its action. An action its owner hid must stay hidden wherever the control ends up. Leaving the collapsed state has to hide the popup, and the fold button has to disappear. A group without an icon still needs some icon on that button, so I will fall back to a standard style icon. In the collapsed state, layout only places the button, and the group's width comes from the button's size. Triggering a command in the popup must close it. How the popup learns of the trigger still needs a look, probably by watching the group's actions.

The new test builds three groups of four text-under-icon commands. It resizes to half the page's preferred width and requires the last group to be `GroupPopup`. It checks that the control's parent is no longer the group while `parentGroup()` still is, that the popup starts hidden, and that the group is narrower than 100. It then finds the opener as a direct-child `RibbonButton` and expects its text to equal the title. Clicking it must show a window with `Qt::Popup` and the control at height 66. Triggering the action must hide the popup. Widening back must give `GroupLarge`, the control parented to the group and visible, and the opener hidden.

In the size-definition test I also pin down the minimum-width rule. After `setMinimumWidth(120)` on the button and flushing posted events, the control's width must be 120. The measurement therefore has to respect the button's minimum and react to the layout request, rather than only to its text.